Invoice room rows come out in a different order depending on the database engine. When lines share a period, price and VAT rate but only some of them carry a discount, one engine lists the undiscounted row first and the server lists it last. The same booking should print the same invoice on either engine, with undiscounted lines before discounted ones.

In addRoomItems the room lines are grouped by Od, "Do", Oplata1, VAT, Znizka and Dni, and ordered by those same columns, with Znizka ordered plainly. A line with no discount has Znizka NULL, and engines disagree on where NULL falls in an ascending sort. The server puts NULL last, so undiscounted rows come after discounted ones there, and the other engine probably puts them first. The rows feed the invoice items in that order, so the printed invoice differs between engines. NULLS FIRST would say this directly, but I can't count on both engines accepting it. Ordering by the boolean Znizka IS NOT NULL just before Znizka gives false, the NULL rows, ahead of true on both, and the plain Znizka after it still sorts the discounted rows among themselves. The GROUP BY stays as it is.

loadInvoice builds d.lines from Kalk_det with the same ORDER BY pattern, so it needs the same tie-breaker, or the line list and the item rows could disagree in order. I'll add a short comment at both places explaining why the extra sort key is there. A test should put one undiscounted and one discounted line with identical period, price and VAT into one group, then check that the undiscounted row comes first on each engine the project runs against.